When pictures are saved from a disk or tape image, file names still carry the padding that some C64 programs put in a name's 16 characters. That padding is trailing spaces and shifted spaces. As a result we get names like "PIC A MEAN    .koa". C1 control characters also pass straight into the name. Padding should be cut from the end only, and C1 controls should become "_" as other controls already do.

Today safeFileName walks the name byte by byte. It turns "/", bytes below 0x20 and 0x7F into "_", and puts "_" in front of a leading "-" or ".". The name arrives as UTF-8, and petsciiToUnicode shows both $A0 and $E0 as U+00A0. So a shifted space is the two bytes C2 A0, and trailing padding of plain or shifted spaces survives into the file name. A C1 control (U+0080–U+009F) is also two bytes, C2 followed by 80–9F, so the byte check never catches it. I will strip the trailing ' ' and "\xC2\xA0" in a loop first, so mixed padding goes too and spaces inside the name stay. In the main loop I will detect the C2 lead plus a continuation byte masked with E0 equal to 80, and emit one "_" for the pair.

Edge cases: a name that is all padding must become "_" through the existing empty-name rule. "." and ".." still get their "_". Multibyte symbols like ♠ must pass through unchanged. The header comment needs updating. A test should pin each of these cases, including a shifted space in the middle that stays.